The history filter's "this month" period seems to accept entries dated in a later calendar month than the current one. A future-dated call should not appear under this month, just as the two-months period already rejects it. This keeps period counts honest when clock skew or imported records carry later dates.

The calendar-boundary test checks kHistoryTwoMonths against a lower bound (March 31 rejected, April 1 accepted) and a future-month upper bound (June 1 rejected). Judging by those cases, "now" is in May 2024. kHistoryThisMonth is probably also tested against its lower bound earlier in the table, but nothing pins its upper bound. If the filter only compares an entry's time against the start of the current month, June 1 would pass. That is the likely gap, and it needs a look in the filter code.

The fix I want is an upper bound at the start of the next month for the this-month period, matching how the two-months period treats future months. I would rather do that than clamp against the exact current time, which would hide entries later today. I'll add a table case with June 1 00:00 under kHistoryThisMonth expecting false. That date sits exactly on the boundary, so the test also fixes the upper edge as exclusive. The numeric period 7 still accepts 2030 dates, so only the calendar periods get this limit.